When I choose 元に戻す or やり直し from the 編集 menu, or press the shortcut, the calendar changes but the window gives no sign of what was taken back or redone. The menu item is the only place that names the step, and it has already moved on to the next step. After undo or redo, the main window's note should say which step was undone or redone, for example "元に戻しました：4／8(水)…", so I can check what happened.

At present m_undoAction and m_redoAction connect straight to QUndoStack::undo and QUndoStack::redo. Nothing else happens when they fire. The menu texts are renamed from the stack's step text, so "元に戻す：…" names the next step to undo, never the one just undone. The note label lblMainNote already tells the user things such as kRegistered, through setNote. It is the natural place to report the step. To name it, I have to read undoText() (or redoText()) before calling undo() or redo(), because afterwards the stack points at a different command. So each action gets a small lambda that captures the text, runs the step and then calls setNote with new strings kUndone and kRedone, formatted "元に戻しました：%1" and "やり直しました：%1". I could hook QUndoStack's index or text-changed signals instead, but those fire for other reasons too, such as clear, and they don't tell an undo apart from a redo. Wrapping the trigger keeps the message tied to the user's action. The actions stay disabled when there is nothing to do, so the step text should not be empty in practice. Other files make related changes in the same area: a colour for the note label and a test check. The undo test should check that after mnuRecordUndo the note begins with "元に戻しました：4／8(水)", the step that was registered, and a similar check for redo would be worth adding.